When a line box whose value is spoken is reached by Tab for the first time and it is empty, the screen reader says nothing. Later arrivals at the same box are announced, so the first one sounds like the focus never landed. The first arrival at an empty box should be heard just like every later one, so users know where they are.

An empty box sends one notice of where its caret stands, at its first focus and before the focus itself. The screen reader takes that caret notice for the arrival and stays silent on the focus that follows. After that first time the box does not repeat it, so only the first Tab is lost. When speakValueOf is applied to a QLineEdit, the speaker describes the line and then does nothing further. I want to send that one-time caret notice early, while the speaker is being set up, so it is used up before any focus arrives. Setting the cursor position to the place it already holds should do that without moving the caret or changing the text. That is simpler than reordering or suppressing accessibility events around focus. The header comment for speakValueOf should then say that the first arrival is heard like the later ones.

The test puts a filled box and an empty box (kibitz) in a shown, active window and calls speakValueOf on the empty one. It focuses the first box, watches kibitz's cursorPositionChanged, and tabs across. It checks that focus lands on kibitz and that no caret signal fires on the way. Since this depends on window activation, the test needs a wait for the window to become active, and it needs QSignalSpy to watch the caret.